The XRGB row packer always picks the SSSE3 variant on any machine that has SSSE3, so the portable path never runs there. I want UT_PIXEL_DISABLE set to contain "ssse3" to force the generic packer. It should behave like the pixel row kernels, so the portable path can be exercised end to end on ordinary hardware.

Today SelectedPackXrgbRow fixes its choice in a function-local static and looks at nothing but IsProcessorFeaturePresent(PF_SSSE3_INSTRUCTIONS_AVAILABLE). On SSSE3 hardware PackXrgbRowGeneric is therefore reachable only when a test calls it directly, never through PackXrgbRow. The pixel row kernels already read UT_PIXEL_DISABLE to leave out instruction sets, so I'll follow that same convention rather than add another switch or a test-only setter. I'll put the check in a small helper that reads the variable with getenv and strstr for "ssse3" before asking the processor. The static still caches the result, so the environment is read once, on first use, and changing it later in the process has no effect. That matches the header comment, which I'll extend to name the variable.

The selection test has to change as well. It currently expects the SSSE3 variant whenever the processor has it, and that breaks once someone runs the suite with the variable set. It should apply the same rule: SSSE3 only if the feature is present and the variable doesn't contain "ssse3". The test needs cstdlib and cstring for that. Because strstr matches a substring, a list such as "avx2,ssse3" also works. An unset variable keeps the old behaviour.